Dropping a file onto the game window does nothing today: SDL's drop events are ignored. Users want to import a shared program by dragging its file onto the save gallery. That needs the window to pass the dropped file's path on to whatever screen is listening.

GLView::handleEvent switches on SDL event types and sends key and text-editing events to private handlers. Everything else, drop events included, falls through the default branch. So SDL_DROPFILE never reaches the game, and because SDL hands ownership of the dropped string to the application, that string is also never freed. I am adding a private handleDropFile handler and a public constant naming a custom event. The handler copies the path into a local std::string, frees SDL's buffer, and dispatches the event through the Director's EventDispatcher with a pointer to that local as user data. That pointer is only valid during dispatch, so the header comment has to say so.

A custom event fits better than a callback stored on GLView. Scenes such as SaveScene can register with scene-graph priority, and their listener pauses along with the scene. SDL_DROPTEXT also has to be handled so its buffer gets freed. A null drop.file should be ignored. Tests should check that exactly one event fires with the right path, and that SDL's memory is released in both cases.